When the program is started with Qt's standard options, such as -platform offscreen, -style fusion or --style=fusion, -session with the id a restoring desktop passes, --qwindowgeometry or -reverse, it refuses the command line as holding an unknown option or a stray plain word and exits. Desktops that restore sessions, and users who pick a platform or style, therefore cannot start it. These options should be accepted quietly and left for Qt to act on, while everything else is refused just as strictly as before.

Today CCommandLineOptions hands the raw argument list straight to parser.process(). It then treats any positional argument as a mistyped option and refuses it. This runs before Qt's application object has stripped its own options from the command line. So -platform is rejected as an unknown option, and if it were not, the value after it ("offscreen", or a session id) would come through as a plain word and be refused anyway.

I won't declare Qt's options to the parser, because they would then show up in --help as if they were ours. Instead I filter the list before parsing. Qt's known options go in two lists, those that take a value and bare flags, and each matches with one dash or two. An option with a value drops itself and the next argument. A flag, or the joined forms style= and stylesheet=, drops just itself. The first argument, the program name, is always kept, and so is anything not starting with a dash. One edge case: a value-taking option that comes last, with nothing after it, is kept, so the parser still reports it rather than losing it silently. The header comment on the class should also say that Qt's own options are left to Qt.

The test adds these options in front of --help and checks two things: the exit code is 0, with stderr shown only if it is not, and our help text (containing --quickRace) is printed. Rows cover -platform, both forms of style, -session, and --qwindowgeometry together with -reverse.